The Rom Properties dialog reads and writes its Name, Info and Comment texts as Windows-1252 no matter what encoding the ini file really uses. It also lets a pasted line break through. A UTF-8 file or a pasted character the file can't hold can therefore be silently mangled on OK. Texts should follow the file's own encoding and stay on one line. Texts left unedited must keep their bytes. A character the file can't store should be refused with a clear message, not replaced.

Today frmProperties takes only the entry, a print callback and a parent. FillRomProperties and ApplyRomProperties call fromFileText and toFileText with no encoding, so everything is treated as one fixed code page. The Name and Info boxes use TypingLimit::Characters::Any, so a paste can bring in a newline. cmdOK_Click always applies and accepts. I'll give the dialog a TextEncoding, defaulting to Windows1252 so existing callers keep their behaviour, plus an optional UserInterface for showing the error. I'll expose encoding() so the fill and apply code can use it.

I considered replacing unstorable characters with a substitute, but that changes the user's text behind their back. Instead OK checks each text first. Only texts that differ from what the stored bytes decode to are checked and rewritten, so undefined Windows-1252 bytes like 0x81 in an untouched name survive. When a text is refused the dialog stays open, and with no ui it silently stays open. The boxes switch to SingleLine. Tests should paste into Name and Info for Windows-1252, ASCII and UTF-8 files. They should check the saved line or the refusal, and that the other entry's bytes come back unchanged.